The Qt window has no way to have the engine analyse a game record. A player who wants to review a game is given no evaluation and no best move for each position. There is also no continuous analysis of whatever position is on screen, and no way to keep the engine's verdicts in an exported KIF file.

The 棋譜 menu needs three things. One is 解析, which analyses the whole record in the background. Another is 検討, a check item that turns live analysis on or off. The last is 解析結果をKIFに書く, a check item. When it is on, KIF export adds the analysis comments after each move's own comment.

Today MainWindow builds a BoardView and a GamePanels. The panels get a callback that steps the record to a chosen move through run(). refresh_panels only hands form_.g to the game panels. The shared Window interface has no hooks for analysis. Its only optional menu action is usi_engine_settings, which the Qt window overrides with a dialog. The menu table in control/commands therefore cannot reach any analysis code.

I am putting the analysis in a separate Review object owned by MainWindow, and not inside GamePanels. It uses the panels' dock and move list, and it takes the same step-to-move callback, so a click on an analysed move moves the board as it does now. Window gets four virtual hooks with empty defaults, so other front ends and tests are unaffected. analysis_comments returns nothing by default.

refresh_panels now also refreshes the review and passes thinker_.busy(). The menu entry notes that the window refuses analysis while the computer thinks, so the review has to know this on every refresh and at start. switch_live_analysis sets the 検討 check mark from whatever review_->switch_live() reports. That keeps the mark in step with the review's real state and avoids a blind toggle. The KIF comments check is a plain toggle on the window's checks. analysis_comments returns nothing unless that check is set. on_load clears both marks.

Tests should cover three points. Export must be unchanged while the check is off. When it is on, the comments must be appended after existing comments, with index 0 coming before the first move. Analysis must not start while the thinker is busy.